Start-up is slower than it needs to be. Every built-in skin image is decoded while the window is built, including rollover twins, the settings and about panels and the tray flash frames, and many of these may never appear. Start-up should only pay for what shows at start.

Today PictureBox::setPicture takes a ready QPixmap, stores it, sets it on the label and resizes to it. Callers therefore have to decode every image up front, and the main window even reads BackPic->picture() just to get its fixed size. I want PictureBox to accept a deferred picture instead: a size it can take at once, plus a function that reads the pixels. The box reads the pixels the first time it shows, or the first time someone asks for picture(), so a box that never shows is never decoded. If the box is already visible when it gets a deferred picture, it should read at once.

Doing this inside PictureBox, not at each call site, keeps the hide/show logic in a showEvent override of its own. picture() loses its const, since it may now trigger the read. The plain setPicture has to clear any pending reader, or a late read could overwrite a newer image. The std::exchange in readDeferred keeps the read from running twice. Tests should pin down three things: the size is right before the read, hidden boxes stay unread, and the read happens on show or on access.